The generic Cocoa host view builds no editor on its own. Its default controller factory returns nothing, so a plain host view shows an empty layer unless a subclass supplies a controller. The view should build the generic editor itself, from the "config" configuration in the bundle that holds its code and resources. It should also start the sketch the host data names and wire up metering when the unit offers a meter hook. When the editor is replaced or the view is torn down, the old controller should be told to clean up before it is detached.

Right now `makeController` is an inline virtual that returns null, so only subclasses (such as the test's recording controller) ever get a `_ui`. `setAU` removes any old controller from its superview, asks for a new one, and adds it. `tearDown` removes the controller and clears it. Neither path lets the outgoing controller release its own state first. The `QSDHostedController` interface also lives inside the host view's header, which makes it awkward for the generic UI to adopt without pulling in the whole host view.

I'll give `makeController` a real body. It loads `QSDConfig::configNamedFromBundle("config", ...)` from `QSDUITheme::resourceBundle()`, because the editor's code and resources share one bundle, or the bundle a linking program names. If the config is missing or refused it returns null, and the loader has already logged why, so the view simply has no controller. Otherwise it builds a `QSDGenericUI` for `bounds()` and makes this view its delegate. Back in `setAU`, once the controller exists, I'll check whether it is a `QSDGenericUI`. I use a dynamic cast so subclass overrides that return other controllers still work. If it is, and `_data.sketchClass` is set, I queue `addSketchWithSubclassNamed` after `kSketchDelay`. If `_data.hasMeteringHook` is set, I install `GetMeteringResultFunction` with the unit. `QSDHostedController` moves into its own header and gains a `tearDown`. Both `setAU`'s replace path and the view's `tearDown` call it through `hosted()` before removing the subview.

Tests should check three things. The recording controller receives `tearDown` when `setAU` runs a second time and when the view is torn down. A view without an override ends up with no controller when the bundle has no config. The shared `Gestures` helper moves into an editor harness so the generic UI tests can use it too.